The main screen's hover-frame table is kept twice. Each copy lists, for every hot spot, the position in the 10000 x 10000 scale, the number of frames, and the width and height in pixels. One copy is in the art tool. The other is in the test that checks the kept frames. The hot-spot count is also a separate literal 19. Whoever changes a hot spot has to edit every copy by hand. If they miss one, the tool, the test and the count drift apart without anyone noticing. There should be one shared description of where and how large each hot spot's frames are, and both the tool and its test should read from it.

Today the art tool has its own anonymous `Spot` array, `kSpots`. `framesOf(i)` scales it to the 800 x 600 screen by multiplying x by 800/10000 and y by 600/10000, rounding each. The hover-frame test keeps a `Designed` array, `kDesigned`, with the same nineteen rows. It checks `framesOf` against that array using `qRound(d.x * 0.08)` and `qRound(d.y * 0.06)`. The header declares `kHotSpots = 19` as a bare literal. So the data lives in three places, and nothing ties them together except that they happen to agree.

I'll move the table into one resources header, `resources/hotspotframes.h`. It holds a `HotSpotFrameSpot` struct and a sized container, `kHotSpotFrames`. I'm giving the fields the fuller names `width` and `height`, since that reads better in a shared type than `w`/`h`. `kHotSpots` then comes from `kHotSpotFrames.size()` as an int, so adding or removing a row changes the count automatically. I considered keeping the table in the art tool and exposing it from `hotspotart.h`. I prefer a resources-level header because the positions describe how the main screen paints the frames, not how the tool draws them. That makes the table probably usable elsewhere later. Indexing needs `size_t(i)`. The bounds check in `framesOf` stays as it is, still returning an empty result for any index below 0 or at or above `kHotSpots`.

The test still reads the same table the tool does, so for the layout fields it now checks the scaling arithmetic, not the data itself. That is acceptable because the frames it compares against are kept images. The image comparison still catches a tool that was changed without rerunning drawart. The test keeps its own independent formula with 0.08 and 0.06, so a slip in `framesOf`'s scaling would still show up. I'll add a short comment at the lookup saying these values are main-screen positions in the 10000 x 10000 scale.